The printing window's open datasets (mFactor, fFactor) cannot be passed to a report as rows, so the window's reports cannot show them. I want every row of such a dataset available to the report by field name. Printing must not move the user's current row or write anything.

Report data takes rows as maps from field name to value (ReportData::Row). Nothing in the report namespace turns an open Dataset into those rows. So the printing window has no direct way to feed its mFactor and fFactor datasets into something like data.setRows("fFactor", ...). I'll add a helper beside LoadStoredTemplate that walks the dataset with moveTo over recordCount rows and copies each of the dataset's fieldNames into a row. Afterwards it moves back to the remembered recNo, clamped to zero. That keeps the caller's position.

Moving the cursor while a row is being edited or inserted would probably post the edit, and a print must not write. So unless the state is Browse, the helper returns an empty list, and it does the same for an empty dataset. Callers only need the header to forward-declare Dataset, and the implementation includes db/Dataset.h. A test should open a query over sh_fastreport with a constant column and start from row 1. It should check that the row count matches, that rows come out in order with their values, and that recNo is still 1 afterwards.